A relative TALVER_HOME misbehaves. Today the value is used exactly as given, but the program later changes into its working folder, so from then on a relative path points somewhere else, such as a folder nested inside itself. A relative TALVER_HOME should name the folder it names when the path is looked up, resolved against the current directory at that moment, and keep naming that folder afterwards. Absolute values and the XDG and home fallbacks should behave as they do now. The test suite should cover this case.

Right now WorkingFolderPath returns fs::path(v) for any non-empty TALVER_HOME, whether it is relative or not. Once the program changes into that folder, a second use of the same relative path resolves against the new current directory and lands in the wrong place. The XDG_DATA_HOME branch avoids this by requiring a leading '/', and the home fallback is absolute already, so only this branch has the problem.

I could reject relative values the way the XDG branch does, since XDG says a relative XDG_DATA_HOME is to be ignored. But TALVER_HOME is our own variable, and a user who sets it to a relative path clearly means something by it. I will resolve it with fs::absolute instead of fs::canonical, because the folder may not exist yet on first start, and canonical would fail there. I will use the error_code overload so the function cannot throw. If it does report an error, I return the raw value, which is no worse than today. A comment at that branch should say why the path is made absolute.

The test sets TALVER_HOME to "rel" inside a TempDir and expects dir.Path() / "rel". That only holds if TempDir makes itself the current directory, or at least the current directory resolves to the same place. I still need to check TempDir, and if it does not change directory, the test has to do so and restore it afterwards. While I am in these test files, I am also reflowing long lines and one-line if and for bodies to the project's formatting. That touches no behaviour.